Today, when another account that can read a shared game folder (or the temp folder) holds a lock on it, every start of the game or the host program waits forever and prints nothing. It only needs read access to do this. The two programs should keep only this user's own processes apart and never wait on another account.

When another account that may write the folder puts its own file, or a link, where this user's lock belongs, a start should say so and go on. The host should refuse to write the month and keep the old turn. Nothing should be created where the link points.

Right now FolderLock opens the folder itself and takes a blocking exclusive flock on it, retrying on EINTR. Anyone who can open the folder for reading can flock it too. So an account that shares a game folder, or the temp folder at mode 0755 as it is made, can hold that lock and stall every start of the game and the host, with no message. The lock was meant to keep this user's programs from stepping on each other, not to let any reader stop them.

I want the lock taken on a file that only this user can open: ".vey3lock." followed by the effective uid, inside the folder. It is opened with openat relative to the folder fd, using O_CREAT and O_NOFOLLOW, mode 0600. I then fstat it and accept it only if it is a regular file owned by geteuid(); if its mode has group or other bits, I reset them with fchmod. The blocking flock then goes on that file, so the only processes I ever wait for are my own. When the lock ends, the destructor removes the file while still holding it, so a waiter retries on a fresh file. Because the previous holder may have unlinked the name while I waited, after getting the flock I check with stillnamed that the name still refers to my fd, and loop if it does not. The folder itself still gets a non-blocking flock for older programs that lock only the folder, but I never wait on it.

An alternative would be to keep the folder flock and add a timeout. That only turns an endless stall into a slow one, and it still lets another account decide when I run. Moving the lock somewhere outside the shared folder would break the point of the lock, which must be shared by all of this user's programs touching that folder.

There are some edge cases. Another account's regular file under the name is reported as EACCES ("no permission"). A link, even a dangling one, fails to open under O_NOFOLLOW and is reported as "it is a symbolic link, not a file". It is never followed, so nothing gets made where it leads. If the folder accepts no file from me at all (no permission, a read-only disc) and nothing stands under the name, I leave problem() empty. In that case I cannot change anything there anyway. With LockRefusal::said, a start prints "The folder … is used without its lock: …" once per folder per process, with the number of remembered folders bounded, and then goes on.

FileSet::commit must not place a set without the lock. It asks for the lock with LockRefusal::quiet, copies the problem text, marks itself failed and returns false. Probably that failure is what the host reports as "Turn 2 of g was not hosted: …; the old turn stands". I still need to look at how the host words that.

The test harness's run() currently calls waitprogram with a timeout, which would hide a hang. I will poll instead. While the child runs, I scan /proc/locks for a "->" FLOCK line with its pid. If I find one, I kill the child and return a distinct WAITED value, so waiting on a lock is a visible failure rather than a slow one. One test has another account hold flocks on the game folder and a 0755 temp folder. It then requires that verify and host both exit 0, that the world reaches turn 2, and that no lock file is left behind. A second test makes the folder 0777 and has the other account plant, in turn, a regular file and a dangling link under the lock's name. For each, it checks both messages, exit 1 from the host, turn 1 kept, and nothing created at the link target. After removing what was planted, the host must then succeed.